Several test files each define their own private ScopedEnv class for setting an environment variable during a test and restoring it afterwards. The copies have drifted apart in signature and behaviour. We want a single shared helper that all of these tests use, so fixes and features only need to land once.

Right now this feature-routes test file has its own ScopedEnv. It takes a const char* name and a std::string value, saves any old value from getenv, and in the destructor either setenv's the old value back or unsetenv's the variable. Two other test files carry their own versions. One takes a const char* value and stores the name as a std::string, not a raw pointer. The other, inside qov::testing, also takes an optional value so it can unset, treats nullptr as unset, and is non-copyable. Because the three have diverged, a test author can't rely on one behaviour.

I'm pulling the richest variant, the one in qov::testing, into a shared header, tests/support/scoped_env.h. Each file will then include that header, and the files outside qov::testing bring in qov::testing::ScopedEnv with a using-declaration. The call sites here pass a std::string value, so I need to check that the shared class accepts that, most likely through the std::optional<std::string> constructor. The shared version stores the name as a std::string, which also removes the dangling-pointer risk in this file's copy, since it kept a raw const char*. The including file still needs <optional> and <string> where it uses them directly. The existing tests already exercise setting and restoring variables, so they should keep passing unchanged and confirm the behaviour is the same.